The viewer's memory caps on open reports undercount and handle a common case poorly. A report the viewer prepares from a template is weighed only by its pages, though measurement shows the template itself holds megabytes. Such reports also can never be put aside, because only reports from prepared files can. Meanwhile a report someone is actively reading can be pushed out for another address that is over its share. Open reports should be weighed by what they really hold, prepared templates should give memory back when room is needed, and reports being read should be protected.

Today each open report is weighed by TrepPreviewPages::HeldBytes, floored at MinViewerReportBytes. A report can be put aside only when FParkable is set, that is, when it came from a prepared file and all of it lives in its pages. When the viewer prepares a report from a template, the template's engine, script bindings and objects stay resident. None of that is counted, and the report can never give way. BM_OpenedSizingReportCost measured about 3.09 MiB resident for a one-line template and 5.02 MiB for the sizing template with 288 objects. That is far above the page weights of about 0.1 MiB and 1.19 MiB. The caps are therefore largely fiction for prepared templates.

I'll add ViewerTemplateBytes as an estimate: a 3 MiB base, 3 KiB per object, and 64 bytes per character of script text as a proxy for the compiled program. Pictures stay out of it, because their pixels are shared and already charged by gfx::TPixelBudget. Counting them here would charge them twice. I'll extend the benchmark to cover prepared templates so the constants trace back to measurements.

To let these reports give way, I need to know whether the template can come back exactly as it was. FRemake will rebuild it from the shipped template, the session's last sizing, or an uploaded template's bytes. FRemakeBytes tracks what the closure itself keeps, such as the uploaded bytes, so that memory is weighed too. FRemake stays empty when the user changed the template. Even when a remake is possible, script variables or dialog answers would be lost by rebuilding. In that case the template must be kept whole in TParked::Kept and stay weighed, with only the pages going to the temp file. TParked also needs FromFile, the Remake function and DrillState so restoring puts the report back where it stood. A report must not be put aside while it is first being prepared. The place's Parkable flag changes meaning from "came from a file" to "has been weighed", and weighing happens before preparing as well as once the report shows.

For victim choice I'm adding ViewerReportReadingTime of 5 seconds. A report looked at within that window is being read, and another address's reports that are past their fair share give way before it. The "looked at" time currently comes from LookedAt at the start of a request. A slow prepare would then make a reader seem idle. I'll add Seen() at the end of the user's own request, because a reader's pace is the gap between a reply and the next click. Timer requests must not count as looking.

Timing-based tests are flaky, so I'll add SetViewerReportClock to inject the time, with the steady clock as the default. I'll also add a Reading field to TViewerReportCaps, defaulted so existing callers compile unchanged.

The existing caps test opened small XML templates. Those now weigh several MiB and would break its arithmetic, so it should open a saved prepared report instead. Each opened session should also hold its session lock so nothing gives way mid-test. New tests should pin down four things. A remakeable prepared template is parked and comes back identical. A template whose script holds state, such as a click counter written into a memo, keeps that state across parking because it is kept rather than remade. A report read within the reading window survives while an over-share address gives way. Timer requests do not refresh the look time. The benchmark should set very large caps so nothing gets parked while it measures.